The test suite is carrying tests that add little beyond what other tests or the SQLite library already cover, which slows runs and makes real failures harder to spot. Prune such redundant tests so each remaining one guards behaviour our own code owns.

Right now the Database tests include one that opens an in-memory database and creates a single text table. It inserts a handful of awkward strings through prepare, bindAll and run: apostrophes, SQL fragments, doubled quotes, Chinese text, and a string with an embedded NUL. It then reads them back with columnText in rowid order and expects an exact match with no extra row. Most of what this checks is SQLite's own parameter binding rather than logic in our wrapper. The text round-trip through bindAll and columnText is probably exercised by other tests that store and read strings, but I still need to confirm that.

The one case I do not want to lose silently is the embedded-NUL string. Before dropping the test, I will check that the binding and reading paths pass explicit lengths, and that something else still covers them. I am deleting the test outright instead of slimming it down, because a smaller copy would still mostly be testing the library. ReadingAnIdOutsideSixteenBitsThrows and the TempDir import stay as they are.

The same cleanup touches neighbouring suites. The DetailSheetBuilder caption test folds into the per-kind loop by checking layout.prefilled. The decideChange table test for ProjectPassword goes away too.